Loading a melody from a MIDI file holds the session's edit lock for the whole time the track is parsed, so the playing engines stall on big files. Parsing should happen while playback continues, and the lock should cover only putting the finished melody in place.

Today loadMelody takes lockEdit and only then clears the clip's sequence, resets begin, length and resolution, and reads the track straight into it. On failure it clears the events. So the lock spans the whole parse. I want to read into a fresh MidiSequence built from the clip sequence's name, channel and the scale's ticksPerBeat, with bank and program copied over, and then exchange it with the clip's sequence under the lock. Copying is off the table because copy and assignment are deleted, and a member-wise swap is cheap. A fresh sequence also drops whatever window an earlier file left, with no explicit setBegin or setLength calls. The failure case clears the read sequence before the swap, so no half-read melody lands in the clip.

The new swap has to exchange every member: name, channel, resolution, window, bank, program, key range, event list pointers, count and pending notes. Because iterators hold on to the old events, both generations must change. Setting both to the larger of the two plus one means neither sequence can fall back to a generation a cursor has already seen. The old events are freed when read goes out of scope, after the unlock, and that is probably fine since cursors of the clip see the new generation. A test should swap two filled sequences, then check every field moved and that both generations went up past the larger one.